The apps settings tab routes card creation through a small file-local helper that only wraps the SettingsCard constructor. It adds nothing, hides what each call site actually builds, and is one more name to keep track of. The three cards in this tab should be constructed directly, with no change in how they look or behave.

In the anonymous helpers near the top of the file, makeCard(QWidget* parent) does nothing but return new SettingsCard(parent). There are three callers in AppsTab. The constructor builds appsCard with it and then parents emptyState_ to that card. makePermissionCard assigns the result to permissionCard_. makeDefaultStyleCard creates a local card and then calls addRow on it. Each caller passes this as the parent, and each one already relies on the concrete SettingsCard interface: permissionCard_ is typed for it, and addRow is called on it. So the helper provides no abstraction. A reader simply has to go find out that it is a bare constructor. I am removing it and writing new SettingsCard(this) at each site.

The only alternative would be to keep the helper and give it real work, such as shared styling. Nothing in it does that now, so keeping it would be speculative. Parenting and ownership do not change, because the same this argument reaches the same constructor, and the return type stays the same. Before deleting the function I still need to grep for other uses of makeCard in the file. Since it is file-local, nothing outside the file can depend on it. No new test is needed. Existing settings UI tests, if any, should still pass, and a build confirms there is no leftover reference.